Each row added to a device element carries its own copies of three notifications: end-of-update, sensor-state decode and sensor-state colour. Each row also keeps an empty sensor-state byte string. Elements can have many rows, so this memory adds up. Rows of one element should share the same notifications, while any row that is given its own still behaves exactly as before.

Right now TDeviceElement::AddParam pushes the row into the base or extended list. It then calls SetOnEndUpdate, SetSensorStateDecode and SetSensorStateColor on it, binding each to this element through the runtime Bind(this, &method) form. Every row ends up holding three listener objects that are identical to those of its siblings. On top of that, most rows are not sensor-state rows, yet each holds a full TStringBytes. The row type is getting a shared hooks struct with copy-on-write setters and a lazily held sensor value, and on the element side I make the set once, on the first AddParam. I keep it in FRowHooks and hand it to each row through ShareHooks.

I use the compile-time Bind<&method>(this) form, because copies of it need no allocation. Building the set lazily keeps elements that have no rows cheap. If a row's setter is called later, it copies the shared set before writing to it, so siblings are not affected. Tests should check that every row still fires ParamEndUpdate and still decodes and colours through the element. They should also check that overriding one row's hook leaves the other rows alone.